Every body read whole is capped by one fixed limit in the body limits, whatever the request. Callers need to choose the limit for each read. A refusal caused by the body itself (too large, or encoded in a way not decoded) should be reported as persistent, so callers know a retry would fail the same way.

Today `BodyLimits` holds `text_bytes` (1 << 30) next to `line_bytes` and `lines_total_bytes`, and `read_body_text` takes its cap from `response.limits.text_bytes`. That makes the whole-body cap part of the response's configuration rather than the caller's decision. A caller that knows its page is small cannot ask for a tighter bound, and a refusal page gets the same allowance as a success. I am moving the cap into an argument of `read_body_text`. `BodyLimits` keeps only the line bounds, and its comment should say that a body read whole gets its limit from its caller.

`HttpFailure` also gains `persistent`, defaulting to false, and defaulted equality still covers it. The over-limit failure sets it to true, because resending would fail the same way. Every call site of `read_body_text` needs an explicit limit: the tests, the test helpers and the benchmark keep 1 << 30. The limits test has to pin down that exactly 100 bytes passes at a limit of 100. It must also pin down that 101 bytes fails, and that a small zstd body decoding far past 100 bytes fails with "response body is over the limit of 100 bytes".